The diagnostics sink (DiagnosticsSink and SetDiagnosticsSink) is used by the recorder, the settings UI and the tests, but it is reached through the timing namespace, and the stop-request helper is reached through scope. Both are general facilities and should be reachable under base, where callers expect shared utilities.

Today the recorder test redirects diagnostics with timing::SetDiagnosticsSink, keeps the previous sink as a timing::DiagnosticsSink, and puts it back after Run(). The other tests that capture diagnostics follow the same save-and-restore pattern, using the fully qualified valomer::timing names. The recorder's main already calls base::StopRequested() on the plain recording path but still uses scope::StopRequested() on the log-interval path. That is inconsistent. Diagnostics output is not a timing concern, so the namespace is misleading.

I am moving these facilities into base rather than leaving aliases in timing, because an alias would keep two spellings alive. Every caller has to be updated at the same time: the recorder run test, the CapturedDiagnostics helper, the port settings test, and the log-recorder branch in main. The declarations and definitions also have to be renamed. The tests need no new assertions. They should still compile, and the expected diagnostics text, such as "valomer-record: COM1: not available", should stay exactly the same. That shows the move changes names only and not behaviour.